The benchmark for request reading and answer writing still reaches into the rpc library's private `detail` namespace for message reading, reply framing and line parts. It also includes the message header by a bare relative name that only resolves from inside the library's source tree. The rpc library is being reorganised so that message reading and line framing become part of its public surface, used by the stdio layer. The benchmark needs to build against that public surface under the library's include prefix and measure exactly what it measured before.

Today the benchmark includes "message.hpp" with a bare name. That only works because the build hands it the rpc library's source directory as an include path. It then calls `rpc::detail::read_message`, `rpc::detail::reply_parts` and takes a `rpc::detail::LineParts` in `write_line`. The timed paths are reading a request line, making a tool's text, building the answer line's head and body from an id text and a reply, and the single writev that `write_line` issues with empty parts left out. `answer_line` chains all of these through `core::answer_request`.

The rpc library is being split up. The handler interface moves to its own header. Serving over stdio moves to `qel::stdio`, and the loops move to `qel::runtime`. In the message source, everything that lived in `qel::rpc::detail` now sits directly in `qel::rpc`. The new stdio framing header pulls in `mcp_rpc/message.hpp` and uses `rpc::LineParts` by that public name. So `rpc::detail` no longer holds these functions, and the bare include is no longer the way the header is meant to be reached. The benchmark stops compiling unless it follows.

I could keep the benchmark building with a local namespace alias or a `using namespace` that recreates `rpc::detail`. That would only hide the move and pin a namespace that no longer exists. Since these functions are now public API, the benchmark should spell them as the stdio layer does: `rpc::read_message`, `rpc::reply_parts`, `rpc::LineParts`. It should include the header as `mcp_rpc/message.hpp`. That also keeps it from depending on the library's private include path.

None of the measured behaviour should move. `write_line` still loops over head and body, skips empty parts and writes with one writev. `answer_line` still terminates on an unreadable line and passes the message's method and params into `core::answer_request` with an empty `RequestContext`. The byte counts fed to `SetBytesProcessed` still come from head plus body size. The reply conversion in `copy_with_room` uses `rpc::RawJson`. `raw()` leaves the message source file, so I should probably check where it now lives in case anything here relies on it indirectly. The split also renames `light` to `may_run_on_input_loop` on the handler and to `stays_small` on tool rows. The benchmark does not touch either as far as this file goes, but record_server and tool_server setup still need a look.

The rest of the project is being reformatted to a wider column limit. A few spots here get rewrapped: the long argument list in `note_body`'s snprintf, `kGetNoteLine`, and the `answer_request` call in `answer_line`. These are layout only, with the same arguments in the same order. The call site in `answer_line` has to change anyway, so I'll rewrap it to match the new style rather than leave it inconsistent with the rewrapped declaration of `answer_request`.

To check the change, the benchmark target must build and link against the public header alone, with no extra include path into the rpc sources. Each benchmark should report the same bytes processed per iteration as before for get_note and list_notes_10k. The fuzz target, now calling `stdio::serve` and `runtime::Loops::start`, is a good companion check: it exercises the same read and answer path end to end and should be run after the move.